The main page control has no place to browse a live earthquake catalogue. Users should get a new tab, "实时地震目录", after the release-notes tab. The window test that lists the main tabs and their captions must expect this fifth tab.

Today TestWindow::pages_data expects PageControl1 to hold exactly four sheets: TabSheet2, TabSheet8, TabSheet4 and TabSheet13. Their captions are "全球地震查询", "辅助参考数据", "地震知识学习" and "更新说明". I am about to build a catalogue page into the main page control. It gets its own sheet named TabSheet_Catalogue, captioned "实时地震目录", and holds a catalogue widget that fills the sheet. Once that exists, the current test row is wrong: it would either fail on the count or hide the new page.

I am updating the row instead of adding a separate test, so the single list stays the authority for which tabs exist and in what order. The sheet is built right after the release notes, so it must come last in both lists, and the names and captions must stay aligned by position. The test should fix the object name, the caption text and the position. It should not touch the database or the map, which the page probably starts only when it is first shown. The PageControl3 row is unaffected.